This source file is not laid out the way the project's formatter now lays out everything else. Its includes are out of alphabetical order, and the start-state table is aligned by hand. Several statements also run past the column limit, while a call that would fit on one line after its assignment is wrapped awkwardly. Running the formatter over it would produce changes, so a whole-tree format check cannot be clean. I want the file brought in line with the shared formatting style, with no change at all in what any of its checks do.

The file holds what are probably fuzz-style entry points. Each takes raw bytes and a size and drives part of the program: ReceiveSerial feeds device-link replies, LanguageFile runs a language file through lang::ReadLanguageFrom with a conversion scanner, and IpAddCheck and StaticIpExit exercise address checking and the static-IP exit handler. Each asserts invariants through Check. The logic is fine. The problem is layout. "lang/language_convert.h" sits before "devlink/device_link.h", which breaks the sorted include order. The kStartStates initializer is padded by hand so its columns do not match what the formatter computes. Three statements run past the limit: the `joins = ...` expression in IpAddCheck, the SetText call for ED_Static_Netmask, and the "the fields stay placed" Check. Meanwhile the ConversionScanner call in LanguageFile breaks its argument list when it could sit whole on the continuation line after `lang::SettingScanner scanner =`.

The cause is that the project is settling on one formatter configuration with a wider column limit than some files were written for. Other files are being rejoined under the same rules, such as CheckSave, the Converter constructor and the ConversionScanner declaration and definition, with short case labels folded onto one line. This file should come out exactly as the formatter would write it. I could hand-tune each line to look nicer, but then the next formatter run would undo the work and the check would stay noisy. Adding exclusion markers around the table would also keep the hand alignment, but it would create a special case for no real gain. So I apply the formatter's output as it stands, even where it only shifts the padding in the kStartStates table.

The edge cases are all about keeping meaning intact while lines move. The `joins` expression must keep its `&&` and the `+ 1 - first` length arithmetic unchanged when it splits after the `&&`. The netmask substring must keep its ternary, which passes npos through when there is no second dot, when the call wraps after `SetText(`. The Check message strings have to stay byte-identical, because a failing run reports them. Reordering the two includes is harmless only if neither header depends on the other being included first, and it probably does not, since both are self-contained project headers.

Nothing else in this file needs to change. The ConversionScanner signature it calls is being reflowed in its header and source, not altered, so the call keeps the same four arguments: the main form, the connection form, the login form and the main form's messages. kStartStates still has eight entries in the same order.

For verification, the file should build unchanged in behaviour, and running the formatter in check mode over it should report nothing. Whatever fuzz or unit runs normally exercise these entry points should behave exactly as before. The existing Check conditions are the real pin here: if any reflowed expression changed meaning, these invariants would be the first to fail under input.